Code that reads from or writes to the clipboard has to remember, by hand, to close the clipboard and unlock any global memory it locked, on every way out including early returns and exceptions. A missed close leaves the clipboard held so other programs cannot use it. Opening the clipboard and locking memory should release themselves automatically.

The handles header already wraps several Win32 resources through Scoped with a traits class: registry keys, modules, global memory. Those fit because each is one handle with one close function. The clipboard does not fit: OpenClipboard returns a BOOL, not a handle, and CloseClipboard takes no argument. GlobalLock is also a poor fit, because it returns an address while GlobalUnlock needs the original HGLOBAL. I will therefore write two small non-copyable classes instead of bending Scoped. ScopedClipboard records whether OpenClipboard succeeded and calls CloseClipboard only in that case. ScopedGlobalLock keeps both the HGLOBAL and the locked address, and unlocks only if the lock returned non-null. Both have an explicit bool conversion so callers can bail out on failure, and the lock also has a Get accessor.

Copying is deleted so neither class can close or unlock twice. Callers that open the clipboard or lock global memory by hand probably need to be moved onto these classes; each one still needs a look. A test should check that a failed open or a failed lock never leads to a close or unlock call, and that a second open succeeds after the guard goes out of scope.